When several comparisons are chained without parentheses, such as "a = b != c = d", the warnings about paths that repeat should still come out in a fixed, predictable order. The chain should group left to right, outermost comparison first, just like the explicitly parenthesised nesting. Today only the parenthesised form is pinned down, so the chained order could silently drift and confuse users comparing messages.

The parameterised comparison cases already pin one rule: in "(/data/rep/b < 1) = /data/rep/a" the outer comparison's direct path operand is reported before anything inside its nested operand, so /data/rep/a comes before /data/rep/b. Nothing yet checks unparenthesised chains, where the order depends on how the parser groups the operators and what precedence it gives them. I want a chain like a = b != c = d read as ((a = b) != c) = d, so the expected messages are d, then c, then a and b. With "1 = /data/rep/a = /data/rep/b" the grouping (1 = a) = b gives b before a.

Mixing in < is the edge case for precedence. If < binds tighter, "a = b != c < d" becomes (a = b) != (c < d). The outer != then has no direct path operand, and the order is a, b, c, d. Adding these three cases to the existing ComparisonCase list under kRep keeps all of this in one place. Whether the parser already groups this way probably still needs a look before I rely on the new expectations.